Place extraction gets several kinds of text wrong. Lithuanian towns after "iš" or in locative and other case forms are not reliably found. A CSV title row above a table's heading spoils the column-of-places check. A Turkish address's district is taken for a town, and its capitalised province is not matched. Arabic "قطر" meaning diameter can read as Qatar. Towns joined by "dhe" or "dan" across a line break can be lost. Each case should yield exactly the expected places.

The shared list of place prepositions covers Romanian, Icelandic, Bulgarian, Macedonian and Albanian words, and contracted articles, but no Lithuanian ones. I am adding "iš", "į", "iki" and "tarp" so that "iš Telšių" and "iš Kauno" count as place contexts. The locatives ("Kretingoje", "Vilniuje") and the accusatives ("Šiaulius", "Kauną") have to reduce to their nominatives. The test pins all six of Telšiai, Kretinga, Vilnius, Mažeikiai, Šiauliai and Kaunas, including "Kauną" with no preposition.

In inAColumnOfPlaces, the heading walk climbs while the line above has the same separator count. A title row such as "Zoznam…";;; has that count too, so the walk climbs past "Por.;Dodávateľ;Sídlo;Komodita". I stop at any row with one or fewer non-empty cells, because that is the shape of a title row. Matching the title's wording would be more fragile. The Slovak row expects Hlohovec, Senica and Piešťany.

For Turkish addresses, I add a check that the candidate comes after a five-digit postcode at the start of its line and before " / ", with nothing after the next word. That rejects "Merkezefendi" as a district. titleCased probably mangles "DENİZLİ" through plain toLower, so it maps "İ" to "i" and "I" to "ı" when the word holds a dotted capital. The Arabic row guards against "قطر" before a measurement being read as Qatar, and expects only Safi. The Albanian and Indonesian row runs with an empty language and expects both towns on each side of "dhe" and "dan", including across the newline. Those parts still need a look where they are handled.